When a signed upload passes its check, the uploader's response gives no sign that a signature was checked or which key it matched; that only shows in the debug log. The response should say it, naming the key. Gateways without keys should answer exactly as before.

Right now sig_check_upload turns the key id into text with ms_id_text, logs it with the result through debug_printf, and returns RESULT_OK or RESULT_SIGNATURE. The id never leaves the function, so the code that writes the response cannot mention it. I keep the return value as a plain result code, since other code probably depends on it. Instead, on MS_OK I fill a file-scope buffer, sSignatureHeader, with a complete header line, "X-Dornix-Signature: valid, key " plus the id and a newline. The buffer is 64 bytes, which is room for the prefix and the 16-character id, and snprintf cuts it short rather than overrunning. On any other result the buffer stays empty.

The buffer needs an extern declaration in the header, and the code that writes the Content-type line still has to be changed to print the buffer right after it. I need to check that writer. A gateway without keys never reaches this path, so its header block keeps ending with the blank line after Content-type. A test should require the header immediately after Content-type on a signed upload, and require Content-type followed directly by the blank line on a keyless gateway.